When a packet is too large for the caller's destination buffer and no session is established yet, encapsulate queues it anyway. After the handshake, that packet fails on every flush and stays at the head of the queue, blocking all later packets. Oversized packets should be refused when they are submitted, and the queue should never get stuck behind one bad entry.

Right now encapsulate checks the buffer size only inside seal. If no keypair is usable, the packet goes into the queue without any check. flush_one then returns early on error and leaves the packet at queue_head_, so each flush tries it again and fails in the same way. I can compute the sealed size up front: kDataOverhead plus the payload rounded up to a multiple of 16. Then encapsulate can return DestinationBufferTooSmall before it either seals or queues. A later flush can still get a smaller dst than the one given to encapsulate, so flush_one should also drop the head entry when it errors rather than keep it.

The test should, before any handshake, encapsulate a packet just too big for the usual buffer and expect DestinationBufferTooSmall. After the handshake, flush should report Done, which shows nothing was queued. The existing one_short case keeps checking the exact boundary. I also need to look at the allocation-counting operators, which probably need the GCC mismatched-new-delete warning suppressed.